When a settings dialog opens for a polled command, it should show the values the receiver last reported, captioned "Current". If no poll result exists, or the poll ran out, it should show the command's defaults, captioned "Default". Today users cannot tell which of the two they are editing.

The tests cover command echo and round-trip of every polled command. What is missing is a single place that decides what a command's dialog opens with. A polled record arrives with the command id in its first byte, and the decoder leaves multi-byte fields in host order. A record whose first byte is zero means the poll ran out, so it must count as absent, the same as a null pointer. I want one helper, dialogOpening, that takes the CommandSpec and an optional PolledSettings pointer. It returns a caption plus the decoded values. Keeping that rule in one helper keeps each dialog from checking staleness its own way.

For elevation (139), I expect the test to put a host-order int16 of -125 at offset 3 and read back navigation as -12.5. That pins both the scaling and the offset. Clearing byte 0 must fall back to the default of 7.5 and change the caption to "Default". A non-polled-data case with null, SBAS (170), should also give "SBAS: Default". The test needs cstring for memcpy.